The chunk-skipping logic in `path_edges` keeps a manual chunk counter and works out where each chunk starts inline. That is easy to get wrong and awkward to reuse. I want the walk expressed more clearly, with identical output: skip line-only chunks that lie entirely outside the rows, as now.

Today `path_edges` tracks a `chunk` index. It treats verb `vi` as a chunk start when it equals 0 for the first chunk, or the previous chunk's `verb_end` after that. A chunk is skipped when it is `lines_only` and its bounds, offset by `dy`, end above `y0` or start below `y1`. Skipping sets `last` to the chunk's final point, moves `pi` to `point_end`, and sets `vi` to `verb_end - 1` so the loop increment lands on the next chunk. The bookkeeping is tangled with the edge loop. I'd rather move it into a small walker over the path that takes the current verb index and an off-rows predicate, and returns the chunk to skip or null.

The caller keeps only the geometry test, as a lambda over the chunk bounds, and the skip updates. The walker has to keep the `lines_only` requirement and the chunk-start detection, including the empty-chunks case; that needs checking when I write it. A test should render paths whose chunks fall above, below and straddling the row range, including curve chunks, and check that the coverage matches the unskipped result.